The DNS-SD benchmark and the DNS-SD test both tell people to run them through tests/e2e/dnssd_namespaces.py, or just dnssd_namespaces.py. That is not where the two-namespace runner is meant to be found. Anyone who reads the header comment or the skip message should be pointed at the right script.

This benchmark measures the time from hub start to the hub's button in a member's window. It only does real work when KESTROVA_HUB_NETNS is set. Otherwise it prints a "skipped" line naming dnssd_namespaces.py and returns 0. Its header comment names tests/e2e/dnssd_namespaces.py as the thing that runs it inside the second namespace. The companion test TestDnssd::announced_hub_comes_and_goes has the same reference, both in its header and in its QSKIP text. The runner the project wants people to reach for is scripts/lan-namespaces.py, so all of these references now point the wrong way.

The fix is only text. I point the comments and the skip messages at scripts/lan-namespaces.py, with the directory included so it can be found from the repository root. The environment check and the behaviour stay the same. I should grep for any other leftover mentions of dnssd_namespaces, for example in build files or docs, and probably check that the script really exists at that path. No new test is needed. Running both binaries without the variable should show the updated skip text.